In the account edit window, when I change a field on one account and then press the Down arrow to move to the next account, the "save changes?" question can come up twice for a single key press, and cancelling does not reliably leave me on the account I was editing. Leaving a changed account should ask exactly once, whether by arrow key or by click. Yes saves and moves on, No discards and moves on, and Cancel keeps my edits with the highlight back on my row. The list should also stay correct when another window deletes the account I have open.

The edit form's list goes through RecordList::requestPick whenever the user tries to move to another row. If the form has unsaved changes, m_mayLeave asks the question. When the answer is a refusal, the code calls highlight(rowOfKey(m_pickedKey)) to put the highlight back. With the mouse that is a single request. A key press on the tree view is different: it probably changes the current row first and then the selection, and each one reaches requestPick with the same target key. The first request asks and is refused. The second arrives once the first has returned, when m_picking is no longer set, so it asks again. The user sees two questions for one key press, and after Cancel the second request can disturb the restored highlight.

I don't want to change which view signals feed requestPick. Both are needed: a click and a keyboard move do not emit them in the same way. A flag that stays set after a refusal would also be wrong, because a deliberate second press a moment later has to ask again. So I will remember the refused key in an optional m_refusedKey and clear it with a queued invokeMethod. That way it only lasts until control returns to the event loop. If a request for that same key arrives while it is set, requestPick answers it silently by re-highlighting the picked row and returning. Only a refusal records the key. An accepted pick moves on as before, so the second signal finds the new current row and has nothing to ask.

Edge cases. Save has to write the change and then move, so L-1's city in tblMain becomes Shelbyville and L-2 is shown. Discard moves to L-2 and leaves the stored city as Springfield. Cancel keeps lblID at L-1, keeps the typed Shelbyville in the field, and the selection model's selected row must read L-1 again. A refusal after a click has to behave the same as one after the Down key, so the test covers both input paths.

The test, leavingChangedAccountAsks, is data-driven over click versus Down and the answers 6, 7 and 2. It asserts exactly one message box of style 35. It also checks the ID label, the selected row, the field text and the stored city. The count of one is the assertion I expect to fail today.

While I am here I also want to pin down the case where another window deletes the account shown in the edit form. staleListReloadsAfterDelete opens frmDeleteRuro and deletes L-2 there, answering yes to the delete and no to deleting another. It then uses QTRY_COMPARE to wait for the edit list to reload to just L-1. The status label should start with "L-2 was deleted in another window". If the fields were untouched they empty. If they hold typed changes they keep L-2 and Shelbyville, so nothing the user typed is thrown away. A later save must not report success. With untouched fields it should say "Select an Account in the list first! ", and with typed changes "Account Record was NOT Updated! ". In both cases tblMain still has one row. This test needs the frmDeleteRuro header included.

I have not run either test yet, so I will check whether the deleted-account behaviour already holds or needs work of its own in the form's reload path. Before relying on the double-request explanation, I also want to confirm the order in which the view emits its signals on a key press.